The main window carries the whole upload flow itself. That covers locking the window, driving the progress bar, hiding the progress panel, restoring the status line, and tracking whether an upload is running. All of it is spread across private members and a single timer whose handler is swapped at runtime. The upload flow should live on its own behind a narrow interface, so it can be reasoned about and tested apart from the window. The window's visible behaviour must stay the same.

Right now CreateControls builds ProgressTimer and connects its timeout to whatever member FProgressTimerHandler points at. One timer serves three roles in turn: stepping the bar, hiding the panel, and restoring the status text. IsUploadRunning tells whether an upload is running by reading the tag on UploadProjectButton. The state is implicit, split between a button tag and a member-function pointer. Lock, unlock, release and restore each sit as separate private methods on the form. I want one object, TUploadRun, to own the timer, the states and the button's tag. The window only hands it its controls and answers a few questions through a host interface: whether the upload is ready, doing the actual upload, noting a finished upload, reporting errors, and taking and giving back the status line.

In this file, I drop the timer creation and IsUploadRunning. CreateActions then calls CreateUploadRun after the history connections, because the run needs VocoraActionList and its actions to exist. ProgressTimer stays as a public name, now pointing at the run's timer, so existing users keep working. The header and the upload command file change with this. Any remaining callers of IsUploadRunning still need checking. Tests should pin down that a second upload press while one is running does nothing. They should also cover that the status line comes back after the delay unless a status note is active, and that the locked buttons are restored.